The frame record's field names copy the export column names, such as izm_flow_v and izm_flow_v_err_hi, so code that reads them looks like table plumbing. Code that decodes or writes frames should instead use short, plain names for the flow value, the two error words, the state and the unit. The CSV and table column headers must stay exactly as they are. The frame-range test should also include its header from the archive area, where it now lives, instead of from output.

Today FrameRecord carries the flow value and its four words under the names izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state and izm_flow_v_unit. Every consumer spells them out: the decoder that reads offsets 8 through 18, FormatCsvRow, XlsxFrameRows::Add and FrameLineTexts::Fields. These names repeat the external column names. That is the only reason they look the way they do. I am renaming them to flow, errorHigh, errorLow, state and unit. I am also putting a comment on the struct that maps each field back to its column, so the link to the CSV and table headers is not lost. Keeping the old names and only adding a comment would leave that noise in every call site. The headers are text in their own right and do not depend on the field names, so exports keep their current layout. Field order and types stay the same, so decoding and byte offsets are unchanged.

This is a pure rename, so no behaviour changes. Every test that compares fields has to follow the new names: the ArchiveImage and DecodeFrame tests, the XLSX row test, and the KeepRange test in this file. In KeepRange only the field accesses and the include of frame_range.h change. The frame_range header now lives in archive rather than output, and I still need to check the other files that include it. The existing assertions already pin the behaviour down: decoded values compare equal between the part and the whole archive, and a zero-filled frame reads 0.0f as its flow.